Nothing checks that a parameter file sent to the program while it is off line actually reaches the lambda emulation page. Its values should show in the table and rpm grids, and saving again should write the same block back unchanged. The page itself also looks wrong. It is laid out from the window's client area rather than the tab control that holds it. Its working-point marker sits in the corner before any working point is known. We need the off-line load and save round trip to be reliable, and the page to look right when it is shown.

The existing end-to-end emulation tests only cover edits made on a live ECU. The off-line path is unchecked: a parameter file is loaded, its `[EmulaLambda]` block fills the page's grids, and the block is saved back. If the block's bytes map onto the wrong cells, or saving writes something the load did not read, nothing catches it. While working on that page I also see that `EmulaPage::LayoutEmulaPage` sizes everything from `window_.centralWidget()`. The page really lives inside `SstMain`, so I am switching the layout to the tab control's size. I am renaming the parameters to `tabWidth`/`tabHeight` and placing `FrmEmul` against that. The marker from `MakeMarker` is visible at the origin until `MoveEmulaMarker` places it, so I will hide it at creation and show it there.

For the test I want real file bytes rather than hand-built ones. The program goes off line, saves a file, and I read the hex line after the `[EmulaLambda]` header with a small helper. I assert that the line is 176 characters long, so a layout change in the block fails loudly instead of corrupting the edits. I then change two spots. The first four hex digits become `E803`, which is 1000 little-endian, as the first rpm breakpoint. Offset 64 becomes `17`, code 23, which should read as 0.45 V in the first table cell. I write the result to a separate file and load it.

The checks are that `GrdEmul` row 0 shows "0.45" and `GrdRpm` row 0 shows "1000" once the lambda tab is shown. A fresh save must then produce exactly the edited line. Saving and loading are asynchronous, so the file checks and the `GrdEmul` grid check wait through `StagedProgram::WaitFor` with the long timeout. The text replace in the file assumes the hex line occurs only once, which seems reasonable for a block this long.

Finally I grab the page to a PNG and require it to be larger than 1000 bytes, as a coarse check that the reworked layout renders something. Moving from client size to tab size leaves float leftovers in the layout arithmetic. The layout unit test that compares `GrdRpm` and `LblTabSoglie` tops should therefore use a small tolerance instead of exact equality.